A bad `report` command is caught only after the link to the device is already open. That covers an unknown `--format`, a stray word, or an xlsx report with no `--output FILE`. A build that cannot write workbooks, such as the Windows build without the spreadsheet library, also gets a late refusal for xlsx, even when the format only comes from a `.xlsx` file name. All of these should be refused up front with a usage error (exit status 2) and a clear message, before any connection is made. The same wording should hold however the xlsx format was asked for.

Right now `report` parses its own words inside the handler. It picks a format from `--format` or, failing that, from the output file's extension through `formatOfFile`, defaulting to text. It rejects unknown formats, unexpected words and an xlsx request with an empty output by returning `Outcome::usage`. But that handler only runs with a `CommandContext`, which means after a session and link exist. Nothing checks whether the build can write a workbook at all until `ReportWorkbook::write` is reached, after the table has been built from the device image.

I want the parsing in one place that needs no context. It should return either the settled request (format plus output) or the reason it can't be served. A `std::variant<ReportRequest, std::string>` in an anonymous namespace does this cleanly. `report` then unwraps it and keeps its existing behaviour. A new `checkReport(const Words&)` returns the error string, or empty when the options are acceptable. I'm not duplicating the validation in a separate checker, because the two copies would drift apart in their messages. `checkReport` gets declared in the header and wired into the command table as the entry's extra check. The runner's `check` probably calls that before opening a link, but I still need to confirm how it reports a refusal and with which status.

Order matters for xlsx. Once the format resolves to xlsx, `ReportWorkbook::unavailable()` comes first, so an unsupported build names that reason whether xlsx came from `--format`, from `r.xlsx`, or from `--format xlsx --output r.csv`. Only after that does the missing-output message apply. Non-xlsx formats return early without touching either check. The explicit `--format` still wins over the extension, and an uppercase extension like `r.CSV` should still resolve as before.

The test should drive `CommandRunner::check` with report words and compare the error text and the usage status exactly. Valid text and csv cases should not be refused. The xlsx cases should expect the unavailability message whenever `unavailable()` is non-empty on the build running the test, and otherwise either success or the missing-output message. Separately, the help text's state-directory note should mention the Windows location too.